When a loop restarts an explicit automaton in the instant it ends, two incarnations of a module that a state runs can end up sharing one copy. This happens when the automaton leaves a state that its start enters and that runs a module, either killing the module or at the module's end when the module can start again at once. The same sharing happens when a state re-enters itself at the end of such a module. These cases should compile correctly, with each incarnation in its own copy.

Right now Automaton::reincarnate() always returns false, so an enclosing loop never doubles an automaton. In Layout, a state gets a twin only when a strong or weak transition re-enters it from itself. A termination transition back to the same state never gets a twin, even when the module it runs can restart in the instant it ends. In that case the ending incarnation and the new one collide in one copy. Self-entry on a termination transition is therefore as much a restart as a kill, but only when the source's run reincarnates.

I want one predicate, restartsModule, for Layout and reincarnate to share. It is true for a non-termination transition, or for a termination transition whose source run reincarnates. For reincarnate, I collect the states that an initial strong or weak transition enters and that run a module. The automaton reincarnates if some non-initial transition leaves one of those states, reaches a final transition or a final target, and restarts the module. Layout's check must also require that the source has a run, because the predicate dereferences it. A benchmark ring should cover both the twins and the loop doubling the automaton, and tests should show that modules with no restart still compile alone.